The quoted-text report copies menu titles and entry texts straight from the bar. Calculator characters such as the store arrow (byte 0xBB) therefore come out as raw bytes instead of readable UTF-8. The report should show these texts as the window shows them, in valid UTF-8, so users can recognise the place it names.

DescribeQuotedTexts builds one line per place. Each line starts with "menu N (title)" and may add ", entry M (item)" and ", description K". Both the title and the item text go into the string unchanged. Those texts are in the calculator's character set, so an entry like "Solve" followed by byte 0xBB reaches the output as a stray byte where the window shows "Solve→". The cause is simply that nothing converts the text. I want to reuse the existing conversion from model/calculator_characters.h, ShownUtf8, rather than write a local table here, so the report always matches what the window displays.

Description numbers are only integers, so they need no conversion. The entry line now runs too long and has to be wrapped. The header comment should say the output is UTF-8 and uses the displayed forms. The test should give entry 2 a trailing 0xBB and expect "Solve→" in the description line. It should also check that a title with an ordinary quote, "A\"B", still comes through unchanged.